The persistence sources no longer match the project's formatter settings. Running the formatter over this file and its neighbours rewraps long signatures and conditions, splits one-line if/else bodies and realigns trailing comments. That buries real edits in whitespace churn and makes formatting checks fail. I want these files brought in line with the current style in one pass, with no change in behaviour, so later diffs show only meaningful changes and the formatter has nothing left to rewrite.

Today the file is written for a narrower line width. The return expression in hasChanges and the parameter list of relink are wrapped across two lines even though each fits on one under the current settings. The if/else pairs in takeSnapshotIfNeeded and link keep short bodies on the same line as the condition, which the configured style no longer allows when an else follows. Nothing here is a logic problem; the file simply lags the style the formatter now enforces. The neighbouring files show the same drift: wrapped lambdas and signatures that now fit on one line, and trailing comments padded with two spaces instead of one.

I'll let the formatter do the work rather than hand-editing, so the result is exactly what it produces and stays stable on re-runs. The one spot I read carefully afterwards is the brace-less chain in takeSnapshotIfNeeded. An else-if there carries a nested if with no else of its own, so moving bodies onto their own lines must not change which if the else binds to. It still binds to the isAttribute check, and the nested if on the target stays on one line because it has no else.

In the model context constructor, a loop-local named schema shadows the constructor parameter of the same name, which probably draws a warning. I'm renaming it to entitySchema in the same pass. Inside the loop every use refers to the local, so this doesn't change behaviour. To verify, the project should build cleanly, the existing persistence tests should pass unchanged, and a dry-run formatter check over these files should report no differences.